The remote-control bridge, which turns requests from other threads into work on the viewer window, is tied to the concrete main-window class. So it cannot be built or tested without the whole window and its heavy dependencies. It should depend only on the small set of actions it actually triggers, on the window's thread. Queued requests must also die with the window.

Right now RemoteBridge holds a CViewerDlg& and forward-declares that class. Its Post* overrides each queue a functor onto the UI thread's event loop, and that functor calls into the dialog. The header therefore ties anything that uses the bridge to the whole window type. Other helpers such as ViewerBars, ViewerTuningContext, ViewerSheetHost and ViewerEntry are already moving to narrow Owner interfaces, so I'll do the same here. I'll add a nested Owner struct that lists exactly what the remote needs. That is OnCommand and OnPanelCommand, plus the video-source cycle, the TV/radio flip, fine tune by a signed Hz delta, mute toggle and FM memory toggle. It also needs Widget(), the QWidget whose event loop runs the requests. I'll make Owner's destructor protected so nobody can delete through it.

The constructor moves out of line. It is documented as running on the UI thread, so it can probably capture a QObject context tied to the widget. A private Queue template then funnels every Post* through that context. Requests tied to the window's lifetime are dropped when it goes away instead of touching a dead object. CViewerDlg has to derive from Owner, and may need a static_cast where overloads clash. A test should drive a fake Owner from another thread and check that each Post* reaches the right method. It should also check that nothing runs after the widget is destroyed.